In the reader's help overlay, the hint pictures are stretched to fill their frames. The button's picture also appears as a narrower hint beside the tap hint, so it gets squeezed out of shape and its words bunch toward the card's edges. Each hint card should keep its own proportions, with its words clear of the edges, in both landscape and portrait.

Today addImage builds a platform::Label, sets it to the pixmap from platform::ImageLibrary, and turns on setScaledContents(true) before giving it the frame. Scaled contents fills the whole frame without regard to shape. Wherever a frame's proportions differ from the picture's, the picture distorts. That happens with the button picture reused in a narrower frame beside its full-size use. One option is to work out a fitted rectangle per card by hand and size the label to it. A more general fix is to use platform::ImageView: set the image by name with setImageNamed, set ContentMode::AspectFit, and keep the same frame and tag. The picture then keeps its shape inside whatever frame it gets, centred instead of stretched. Since the Label and ImageLibrary includes are then unused here, I'll drop them for ImageView.h.

A test should open the help in both orientations, grab the window, and find the bright drawn region of each card tag. It should check that the region's aspect ratio is within a few percent of the source picture's. It should also check that the words in the lower band keep a margin from the card's sides.